The "Save audio track as…" and "Save attachment as…" dialogs each carry their own copy of the same logic. Each one reads the combo box's active row, checks that it names a real entry, then points the file chooser at the suggested file and fills in its base name. Because the copies are separate, a fix to one can silently miss the other. I want this shared behaviour written once and used by both dialogs. What the user sees must not change: the same suggested names, the same handling when no row is active, and the same 1-based attachment index.

Right now `active_track` and `active_attachment` both call `combo_box_get_active` and reject a missing result, a negative row (a combo reports -1 when nothing is active), or a row at or past the size of their list. After that check they differ. The track version indexes `dialog.tracks`, and the attachment version returns `*row + 1` as an int64_t index. Likewise, `gui_save_audio_as_changed` and `gui_save_attachment_as_changed` both build a file name and then call `file_chooser_select_filename` followed by `file_chooser_set_current_name` with `path_basename` of that name. These are two pairs of identical blocks that differ only in which list they check against and which name builder they use.

I'll pull out two small helpers in the same file. The first takes a combo widget and an entry count and returns an optional size_t row. It keeps exactly the same three rejection conditions, so the bounds behaviour cannot drift. The second takes the chooser and a full name, selects the file (which also moves to its folder), and proposes the base name. I could have made one generic helper that returns the element itself. But the attachment path never indexes a vector; it wants a 1-based number. Returning the row keeps the helper usable by both callers without templates or callbacks.

There is one subtle point: the attachment index is now computed from a size_t. I cast to int64_t before adding 1. That keeps the arithmetic signed and gives the same value as before for every valid row, and rows are already bounded by the list size, so nothing overflows. An empty list still gives nullopt, since any row is at or past a count of 0. The `_changed` functions still return false when nothing is active and true after proposing a name.

Nothing outside these functions should need to change, because their signatures stay the same. A test should pin down the edge cases for both dialogs. A combo reporting -1 returns nullopt. A row equal to the list size returns nullopt. Row 0 maps to the first track and to attachment index 1. The chooser gets the full suggested path selected and the base name set as the current name.